Several things in the main editor window get in the way today. Walking the channel tree with the arrow keys opens each sheet and throws the focus into it, so every key press leaves the tree. The tree ignores View > Font Size. A read or write to the radio cannot be stopped, and its progress window shows only a bar. File names with non-ASCII characters can be mangled, and a second start of the editor cannot pass a file to the window that is already open. The tree should keep the keyboard and follow the font size. Transfers should show their progress and be cancellable. Handed-over files should open in the running window.

Today sheetOpened deletes the old SheetWidget, builds the new one and always calls setFocus on its grid. Moving through the tree with the keys changes the current item, the controller opens that node's sheet, and focus lands in the grid. The next arrow key then goes to the sheet, not the tree. Clicks should still go into the sheet, so I need to know how the walk started. I'll install an event filter on the tree and on its viewport. A mouse press on the viewport clears m_treeWalkedByKeys, and any key press on the tree sets it. sheetOpened then leaves focus alone only when the tree has focus and the walk came from keys. Enter or Tab with no modifiers, while a sheet exists, is the way into the sheet: the filter focuses the grid with Qt::TabFocusReason and eats the event, so the tree does not act on it too.

The tree takes the window font, which comes from the basic cell's effective font, and nothing scales it. I'll keep that font at 100 % in m_treeFont and let applyTreeFont scale it by fontSizePercentage, clamped to 25..1000. A font may carry a pixel size or a point size, so both need handling. A pixel size is rounded and kept at least 1, and a point size is scaled as a float. setFont is called only when the result actually differs, which avoids a needless relayout of the tree. A font-size change reopens the sheet, so calling applyTreeFont at the top of sheetOpened covers changes after start-up. The constructor calls it once as well.

For transfers, the int passed to paintProgress is not enough. The view interface has to pass a CloningProgress with lit segments, operation, amount, time left, caption and cancel text, and the main window just forwards it. CloningWindow now needs the codec to render those table strings. It also needs a cancel handler wired to m_controller.cancelClone(). Its close button and Escape should cancel rather than be ignored. The controller side also has to handle the prompt "A clone is running. Cancel it and close the window?" when the main window is closed mid-transfer, and I still need to check closeEvent's path for that.

File names currently cross into document text through some path I should check. It is probably the table code page, which breaks names outside it. I'll give the document a name codec in both directions. One direction decodes with QFile::decodeName and converts to the table encoding through CodePageText, and the other reverses both steps. The lambdas capture a copy of the codec so they do not depend on the window's lifetime.

For a file handed over by another start, openHandedFile does nothing once the window is closed. If the window is visible it restores it from minimized and raises it. An empty path means "only come to the front". If a modal dialog is active, the window is hidden or disabled, or a clone is running, it retries after 200 ms. Otherwise it defers openDocument with a zero timer, checking m_closed again, so the usual save question never runs inside the caller's stack. The instance channel that calls this still has to be wired in, probably from the application setup.

Tests should pin down several things. Answering No when closing during a read keeps the window and the transfer running. Answering Yes stops the transfer and leaves the document unmodified and byte-identical. Escape in the cloning window cancels too. The labels show the operation, a "bytes)" amount, an "About" estimate and "Cancel". After a finished read, the status panel reads "Read from the transceiver". Arrow keys keep the focus in the tree, and Enter or Tab moves it into the sheet.